Expected-log helpers in the test support code make every caller pass a thread id to ExpectedPath. The id shown in the logged lines is always the calling thread's own. Tests should get the right lines without supplying the id, so they stop repeating it or getting it wrong.

Right now ExpectedPath takes an iThreadId argument and passes it on to Frame, which builds the "[Thread Id:[tid]]" segment of each expected line. Frame is also declared in the header, so tests can call it directly. The comment on ExpectedPath already says it builds the lines "the function writes". Those lines come from the test's own thread, so the id can be read inside the helper with syscall(SYS_gettid) instead of being handed in. That needs <sys/syscall.h> and <unistd.h>.

I am dropping the parameter rather than defaulting it. A default would still let callers pass a stale or wrong id. I am also moving Frame into the anonymous namespace, because with the id computed internally it is only a formatting detail. Every call site of ExpectedPath needs its thread argument removed, and any direct use of Frame elsewhere probably needs a look. The catch is that this is only correct when the code under test logs on the same thread that calls ExpectedPath. Work logged from another thread would need a different approach. A test should check that a path built on the test thread matches the captured log, including the thread id.